The zone-area routine is slow because its inner loops visit every component of every zone, even though most have neither heat nor surface. It should be faster, but the results must not change. In particular, an entry whose heat is below the trace level still gets no new surface, and a surface left from an earlier round with no heat beside it must still count in the area totals.

Today ZoneAreas walks every row k from 1 to rows for each zone. It sums zoneHeat into Qz and skips new surface wherever heat is not at least kTraceHeat. The totals probably take in each entry's zoneSurface whether or not it got a new one. I plan to build, per zone, a list of the entries that are not both zero in heat and surface, and to loop over only those. An entry with zero in both adds nothing to any sum, so skipping it cannot change the sums. The bit test treats either sign of zero as zero and keeps a NaN, so the existing checks still see it. The risk is in the borderline entries. One has a trace of heat but no surface; another has an old surface but no heat. If the filter is too eager, either could drop out of the totals.

The test should set up one zone with a normal heat entry, a tiny heat of 0.00005 with a film coefficient, and a leftover surface of 2.5 with no heat. The tiny entry's surface must stay 0 and the leftover must stay 2.5. AREQVAP should come out as 2.5, Areq should equal AREQSTM plus 2.5, and AREQSTM should be positive.